The source tree mixes formatting styles. Many files put an early return on the same line as its `if`, write one-line function bodies, and wrap lambda arguments to `connect` and `invokeMethod` in different ways. In at least one file the includes are out of alphabetical order. This makes diffs noisy and reviews slower, because every contributor's editor reformats differently. I want the usage-report code, and the rest of the sources, brought to one consistent style that a formatter could keep stable. Behaviour must not change in any way.

In the usage-report code, `UsageReportEndpoint` checks the environment variable and then the stored `statsEndpoint` setting. Each check returns on the same line as its `if`. `Worker::send` creates the network manager lazily in the same one-line way. The constructor's `QThread::finished` connection and the queued `invokeMethod` in `reportStats` are hand-wrapped in a style that differs from the other files. Nothing is wrong with the logic. The need is consistency across the codebase: short-statement bodies go on their own line, long calls wrap at the column limit with continuation arguments aligned or indented, and one-line functions are expanded.

I am applying a purely mechanical reformat rather than hand-tuning each site. The other files I'm touching need the same treatment: the controller, the session bridge, the entry point and the file-dialog helpers. In those files I expand one-line `if` returns, expand one-line bodies such as `Controller::controller()` and `SessionBridge::hold()`, and move the `Log.h` include into alphabetical position. Include order is the one edit that could change meaning. That only happens if a header depends on something an earlier include pulled in, so I'll check that reordering `Log.h` still builds cleanly. The lambda in `reportStats` now sits inline between the receiver and `Qt::QueuedConnection`. It captures the same `worker`, `address` and `userAgent`. The comment about pending reports being dropped with the manager stays inside the `finished` handler.

There is nothing new to unit test, since the token stream is unchanged apart from the include order. The check that matters is a clean build, with no new warnings, followed by the existing test suite. It would also help to add a formatting check to the build, so that rerunning the formatter over these files produces no further edits and the style doesn't drift again.